Loading a large markup document costs far more memory and time than it should. Every element record copies all of its attribute names and values into a block of its own, although that text already sits in the document's text. On top of that, the document keeps a second list of pointers to every record, even when records have only ever been appended in order. A tokenizer should be able to hand the document its records and attributes cheaply, with no behavioural change for existing callers who insert or reorder records.

Today cFileData keeps every record in mElementStore, a deque whose addresses stay put, and separately in mElements, a vector of pointers that gives the list order. lNumElementData, pElementData and the lookup by name all read mElements. fncPlace either inserts at a 1-based position or appends. For a tokenized document the pointer vector is pure overhead, because order always equals insertion order. And cElementData owns a single attribute block holding a header, a pair table and copies of the text, so every attribute byte exists twice.

For the list, I let the store itself be the list while only appends have happened, tracked by mbolListIsStore. fncAt picks the store or the pointer vector. When someone first inserts at a middle position, subListApart builds mElements from the store once and clears the flag. After that the existing code path runs unchanged. There is one subtle point in fncPlace. The record being placed is already in the store, so the "records before it" count is the store size minus one. After splitting apart, I have to pop that record back off before inserting it at its position. A position equal to the new count just appends, as before. I prefer this to always keeping the vector, which costs a pointer per record, and to dropping the vector, which would break positional insertion.

For attributes, I add fncInsertTokenizedElement taking name/value pairs. When cElementData says every pair is a piece of sData that a kept block can describe, the record stores offsets into sData instead of bytes. Otherwise it falls back to subSetAttributes. Those blocks come from a bump allocator of chunks that never move. The chunks start at 256 words and double up to 1<<15, and are never smaller than the request. Because the document owns these blocks, cElementData's unique_ptr needs a custom releaser that frees only blocks the record owns. mAttributeChunks must be declared before mElementStore, so records are destroyed first. The cost is that views follow sData, so sData must not change while they are used, and the header comment says so. Adding an attribute to a kept record must copy it into an owned block first.

Tests should cover appends only, a mid insert after appends, a 1-based position equal to the last existing record, and lookup by name across both modes. They should check kept attributes that read correctly, pairs that fall back to copies, and a block larger than the largest chunk.